Several controls in the step parameter group do nothing. Clicking the inputs/outputs label only redraws the step. The layer count button, the turn counter reset button and the small spin beside the feed have no effect at all. Operators need these to work. The inputs/outputs label should open the inputs/outputs window on the current step. Layers and the reset setting should apply to the marked steps, or to the current step when none is marked. The spin should move the feed one representable value up or down. Every change should reach the machine when it is online.

Today `lbInOutClick` only calls `ZobrazParametre` on the current step, as the header comment admits: the inputs/outputs window does not exist yet. `bVrstva` and `bNulovat` are parented into `gParam` but get no `OnClick`. `SpinButtonPosuv` is a bare panel with no arrow children, so there is nothing to press. The inputs/outputs window now exists as `TfDgIO`, owned by `TProg`. I need `StepPanel` to take a reference to it, so the constructor and header grow a `TfDgIO&`. `TProg` declares `fDgIO` first and passes it to `stepPanel`. For inputs/outputs I call `dgio_.Uprav` on `Kroky[a]` and always redisplay. I send `Posli_KrokParam` only when it returns true, so a cancelled dialog produces no machine traffic. The same guard `a < 1 || a > kMaxKrokov` as elsewhere protects the step index.

For the layer count I reuse the numeric keypad, like the other parameter buttons. I set `DruhParametra` to 24, caption it "[1 - 250]" and disable the decimal point. Anything above 250 gets the existing out-of-range message and changes nothing. The value is truncated into a `uint8_t` and written to every step from `CieloveKroky()`, each sent with `Posli_KrokParam`. Then the panel and drawing refresh. I write the field on each target step rather than going through the step dialog, because the dialog works on a single working step.

The reset button is subtler. The user has to choose it inside the step dialog (`param_`) on the direct-edit path. I copy the current step into `PracKrok`, initialise and show the dialog, light `pNulovatZavity` and hide `rbPricitat`, which has no meaning here. The dialog's OK writes the whole working step back at once. So I snapshot the step and `Program.Zmeneny` beforehand. If the user picks "no reset" while the step's `Hodnota` does not exceed `PosledneZavity` of the preceding steps, I restore both, show a new German message, and stop. A counter that is not cleared cannot accept a smaller or equal target. Otherwise the chosen `Nulovat` goes to every target step. The comparison is strictly greater than, so equal turns are refused too.

For the feed spin I add two child buttons, ▲ and ▼, laid over `SpinButtonPosuv`. Both go through one `KrokPosuvu(bool)`. I do not add or subtract a fixed step, because the machine only accepts certain feeds. `PosuvVyssi` and `PosuvNizsi` from the machine model give the neighbouring representable value, which is why the machine header comes in. A winding step that ends a layer (`VrstvaKoniec == 1`, `Druh == kDruhWicklung`) derives its turns from the feed, so I call `DopocitajZavity` with the previous step index before redisplaying and sending.

Outside this file, the header needs the new members, handlers and the `dgio_` reference, and its comment on `lbInOutClick` must change. `TProg` has to construct, create and list `fDgIO` among its windows, and save its position under its own desktop slot. It can also hand `fParam` a callback so the step dialog's own inputs/outputs panel uses the same window. I should still check that `TfDgIO::Uprav` leaves the step untouched on cancel.

Tests should pin these down. Entering 251 for layers changes nothing and shows the range message. Entering 250 reaches every marked step, or only the current step when nothing is marked. Refusing "no reset" at equal turns restores both the step and `Zmeneny` exactly. Accepting a reset spreads `Nulovat` to all targets. One press of ▲ then ▼ returns the feed to its start value. A layer-end winding has its turns recomputed after a spin. A cancelled inputs/outputs dialog sends nothing while online.